Several source files each define their own private read and write guard classes that lock an IParameterDB for a scope. These duplicate the existing ReadLock and WriteLock helpers, which only accept an IMutex. One shared pair of scope locks should work for both mutexes and databases, so the copies can go and cannot drift apart.

Today ReadLock and WriteLock hold an IMutex reference. They call lockRead or lockWrite in the constructor and the matching unlock in the destructor, and copying is deleted. Several other source files carry anonymous-namespace ReadGuard and WriteGuard classes that do exactly the same thing against IParameterDB. Those copies exist only because the shared lock names the mutex interface. I could have IParameterDB derive from IMutex, but that changes a public interface for a small convenience. A second overload set would just move the duplication. Templating both classes on the lockable type keeps one definition. Anything exposing lockRead/unlockRead or lockWrite/unlockWrite fits, and the returned i32 is ignored as before.

Callers then drop their guards, include the shared header and write `ReadLock guard(db)`. That spelling probably relies on class template argument deduction, so the project has to build as C++17 or later. Existing IMutex users should deduce IMutex unchanged, but they still need a look. The comment in the recursive snapshot path says the database lock is recursive. Nesting ReadLock under sizeFor depends on that and is unchanged. A test should check that a lock and unlock pair happens on scope exit for both a mutex and a database.